A few lines in the background render test file run past the project's column limit, so the file trips the formatter check and is awkward to read side by side. These are the pixel loop in the stripes bitmap writer, the long missing-file path, and the failure-message expectation. They should be wrapped to match the project's style. Test behaviour must stay exactly the same.

Three statements in this test file are each written on one very long line. In WriteStripesBmp, the inner x loop appends one of two three-byte pixel strings per pixel, and both the loop header and the ternary sit on a single line. In MissingImageFilesAreReportedByName, the gone path is built by joining folder_ to a deliberately long folder name. Later, an EXPECT_NE checks that outcome.failure contains the quoted path and streams on plus the failure text as context. Each of these is well beyond the line length the rest of the file keeps to. That is the only problem: nothing is broken at runtime.

The fix is to let the formatter's usual breaks apply. The loop body moves to its own indented line without adding braces. The string's initializer moves to a continuation line. The streamed diagnostic moves onto a continuation line. I am not shortening the long folder name, because the comment says it has to be long enough for POV-Ray to wrap its message inside the name. Every byte literal, the quoting of gone, and the streamed context stay exactly as they are. No new test is needed. The existing render tests should pass unchanged, which confirms the bitmap bytes and assertions are identical.